The test that checks how the deployment file loader refuses bad input only verifies that error messages are a single line for three of its cases: the broken-JSON text, a truncated object and the unknown-key file. The rest only check that the right thing is named. A message that grows a newline, for example from a missing kind, a bad URL or a bad location, would slip through. I want every bad-file case in that test held to both promises, naming the problem and staying on one line, so the guarantee the comment makes is actually enforced.

The test RefusesBadFilesWithOneLineNamingTheProblem builds variants of fullDeployment() and feeds them to errorOf. It covers an unknown key, an erased "bus_info", three bad "weather" values, a string for "wifi_interfaces", and two bad "location" objects. It also feeds in raw text: a broken multi-line object, an empty string and a JSON array. Each case except the unknown-key one, which uses EXPECT_EQ, checks with find that a phrase appears. Only the final loop checks for the absence of '\n', and it covers just broken, "{\"a\":\n\n" and unknown.dump(). So the single-line promise is claimed for every message but tested for only a few.

The cause is the test's shape. Each case is written out by hand, with its own assertion, so adding a second assertion means copying it nine more times. The simplest way to apply both checks evenly is to make the cases data. There are two kinds of case. Structural cases start from fullDeployment(), change one key and expect a phrase. Text cases pass raw text and expect a phrase. I'll use a table for each kind and one loop body that asserts the phrase is present and that there is no newline, and prints the error on failure.

For the structural table I use a tuple of key, json value and expected phrase. A null value means the key is erased, which is how the missing "bus_info" case fits in. That works here because no case needs to set a key to an actual JSON null. If one ever does, this shortcut would need rethinking. The "location" values are nested objects, and brace-initializing a json from pairs should produce objects as before. The unknown-key "campus" case stays as its own exact EXPECT_EQ, which already implies a single line.

For the text table I use pairs of text and phrase. The broken text appears twice, once for "not valid JSON" and once for "line 4". That keeps the line-number check it had, and the newline check runs on it twice, which is harmless. The truncated "{\"a\":\n\n" text, which before was only checked for the newline, now also has to say "not valid JSON". That is a new requirement on the parser's message, though it is probably already met. The empty string and "[1, 2]" gain the newline check.

I'm also replacing the trailing comment with one above the test that states the same rule for every case. The streamed `<< error` on each expectation makes a failure show the whole message rather than just a position mismatch.

Nothing outside the test needs to change, unless some current message turns out to contain a newline. In that case the loader's error formatting would have to collapse it, and this test would be the one pointing at it. What the test should pin down is that every case, structural and textual, gets both checks: the expected phrase appears and the message has no newline. The exact unknown-key message should remain exact.